Nothing checks the click reports from the play button, so a mistake in them would reach the analytics without notice. Each tap should send exactly one click event. Its element says where the button sits: "Button" in the normal player, "Sticky-Player-Button" on the sticky bar. Its scheme says what the tap means. A stopped button reports "play" in the player and "resume" on the sticky bar, and a running one reports "pause". A reload tap reports "reload" on the sticky bar and nothing elsewhere. A play tap stopped by the Wi-Fi-only setting still counts. This behaviour should be pinned down.

The play button test file already has a fixture that builds a button, links it to a dictionary station through `dictStation`, and drives taps through `driver`. It can also fake the network with `onWiFi` and reads the Wi-Fi-only setting under `kWiFiOnlySwitchKey`. No test there looks at what a tap reports to the tag manager. How the click's element and scheme are picked still needs a careful look. They depend on two inputs, the container type and the play state, and a single rule such as "reload only on the sticky bar" is easy to break without anyone seeing it.

I want one table-driven test that sets both inputs, taps once, and then counts the click records the tag manager received. A table keeps the grid of host and state readable, and each row gets a `SCOPED_TRACE`, so a failure names its case. The states I use are 0, 2, 3 and 4. I read 0 as stopped, 2 and 3 as the running or loading states that map to pause, and 4 as the reload state. The exact names still need checking against the play state definitions. I also add a row off Wi-Fi with the Wi-Fi-only switch on. The tap is blocked there, but the click should still be reported, because the report records what the user did, not whether playback started.

Setup needs care. I install a `sdk::TagManagerRecorder` as the shared tag manager and turn the tracking switch on. Then I reset `VTOAnalyticsHelper` and create it fresh. The helper probably reports the tracking switch state it finds when it starts. That record is not a tap, so I drain `ns::DispatchQueue` once before the loop, and the recorder is cleared on every iteration anyway. Reporting probably runs on a queue, so I drain again after each tap before reading records. This needs the DispatchQueue, TagManager and analytics helper headers in this file.

To keep the test robust, I look only at records whose "event" is "click" and compare the pair of "element" and "scheme". Any other events the tap may send then don't matter. Where a click is expected, I assert exactly one, so a double report fails. Where none is expected (reload in the normal player), I assert the list is empty. The button is reused across cases, with only the container type, state and network changed each time, which also checks that an earlier tap leaves nothing behind.

At the end I set the shared tag manager back to null and reset the helper, so later tests in the suite don't inherit the recorder or a helper that has tracking turned on.